When a route that animates its progress line once (not repeating) is replaced by a new route, the old animation's final frame can still arrive afterwards. That final frame clears the route it belongs to, but today it can clear the new route instead, so the new line and its markers never show up on the map. This happens whether the new route animates or not, and whether that frame is already waiting on the main thread or still being prepared. A replaced animation's frames, including its last one, must leave the newer route untouched. A regression test should cover these orderings.

Right now the renderer decides whether a progress frame is stale by comparing a per-animation serial. startAnimation takes a new value from nextAnimationSerial_ and stores it in animationSerial_ only once the new animator is in place. drawAnimationPolyline treats a frame as current when valueAnimator_ is set and animationSerial_ equals the frame's serial. clear resets the serial to 0 and drops the animator. A non-repeating animation's last frame clears its own route from the map.

The hole is that the serial only moves when a new animation starts on the renderer's side or when clear resets it. An apply without animation keeps the stopped animator, as the existing test about applying without animation expects, so the old serial still matches. The old last frame then counts as current and wipes out the line and markers of the route that replaced it. An animated apply has a similar window: until startAnimation records the new serial, an old frame that reaches the main thread first still passes the check. The caller has already asked for a new route, but nothing in the check says so yet.

generation_ already moves on every apply and clear, on the caller's thread and before the new route's drawing is even queued. So I am dropping the serial and giving each Animation the generation of the route it belongs to. drawAnimationPolyline then returns without doing anything when generation_ differs or there is no animator. The last frame's own clear moves generation_ under the same lock as that check. An apply on another thread therefore comes either wholly before it, and the frame is dropped, or wholly after it, and the new route is drawn on an already cleared map. I could have bumped the serial inside apply instead, but that keeps two counters that must move together, and generation_ already has the right timing. To share the map removal between clear and the end of an animation, I am moving clear's main-thread body into a removeFromMap helper. The comments on generation_ and on the class need updating to match.

There are edge cases to handle. After a still or animated apply, the old progress polyline stays on the map at its last path, because nothing clears it until a new animation's frames or a clear take it over. So the test expects two polylines and an unchanged progress path in those cases. After clear then apply, the progress line is gone and only one polyline remains. In every case there is exactly one marker, sitting at the new start. For the animated case, the new animator must still be running, so the dropped frame must not have stopped it.

The test has to force the bad ordering deterministically. I run the first animation through the delay to partway, then step to 1.3 so the last frame is produced. In one variant it is settled onto the main thread before I hold the background pool. In the other it is caught while the pool is held, so it is still on the renderer queue. Then I issue clear-and-apply, a still apply, or an animated apply, pump main, and release the hold. That makes the old last frame meet the main thread before the new route's drawing.

I am parametrizing over those two places the last frame can wait and the three follow-ups, which gives six cases with readable names. Each case waits until the new polyline's coordinates match the second route and there is one view, then checks map ownership, the marker position, the overlay counts and, in the animated case, the animator state.